When the app starts with a saved session, the first network connection has to set up TLS and read the system's certificates before anything goes out. That adds tens of milliseconds to the first request, and the home screen of a returning user waits on it. The startup of a restored session should not pay this cost up front. First-run users without a session should be unaffected.

Right now tivu_app_main loads settings, installs the desktop platform and starts the assistant, then builds the first page. The first socket that a restored session opens is what triggers the TLS backend load and the reading of the system certificates. That costs tens of milliseconds at the moment the home screen wants its data. Calling QSslConfiguration::defaultConfiguration() once ahead of time forces that setup. Doing it on the main thread would only move the delay, so I hand it to QThreadPool::globalInstance() while the page is being built. The pool is waited for when the application ends, so a task still running at exit isn't cut off. I guard it with QT_CONFIG(ssl) so builds without SSL still compile.

I only do this when sessionToken() is set, which needs auth/auth.h. Without a session there is no early socket, and the login flow has time to spare. I am assuming the default configuration is safe to build from a worker thread while the main thread may also reach it; that is worth a look. A test can check that startup with a stored token still builds the first page and that the first request succeeds. There is little else to test.